On Linux, re-arming a watch after a wait that timed out goes wrong. Directories made or moved into the tree just before the arming are not drained as part of that arming. Instead they are left over, and the next wait reports a change even though nothing changed since the arming. This produces spurious wakes and wasted passes. The arming after a timed-out wait should have its own time to finish, so that directories made before it are watched at once and the following wait stays quiet. Cover new, nested and moved-in directories.

Right now `Arm` hands `wait_deadline_` to `watch_.Arm` every time. `Wait` leaves its deadline there, which is deliberate after a wait that a change ended: that deadline is the run's end, and the arming after such a wait should not outlast it. But nothing clears the field after a wait that timed out, or one that returned early. The next arming then inherits a deadline that has already passed. Its walk of newly made directories stops almost at once, and what it skipped is picked up later as though it were a fresh change. The result is that the following wait is woken though nothing happened after the arming.

I want only a woken wait to leave its deadline behind. So `Wait` clears `wait_deadline_` on entry and delegates to a private `WaitFor` that keeps today's body, which is what sets the field. If the result is anything but `kWoken`, `Wait` clears the field again. That covers the end-signal path, a stale or missing watch (which reports woken but may have set nothing, since the reset happens first), and a timeout. `Arm` consumes the deadline with `std::exchange`, so a second arming without a wait in between does not reuse it either. I could instead reset the field inside each timeout branch of the wait loop. But a wrapper around the whole wait is harder to get wrong when new return paths appear. This needs `<utility>`, and the `private:` marker moves up to sit above `WaitFor`.

The test starts from a watch whose last wait timed out. For each case it closes the watch, makes a directory, and re-arms. The cases are a plain new subdirectory, a nested pair created at once, and a tree renamed in from outside the root. The test expects a quiet-period wait to time out, which shows nothing was left for it to find. Then it re-arms, touches a file in the new directory and expects a wake, which shows the directory really is watched. Each case restores the timed-out state so the next case starts from the same condition.